After a settings batch is written, the outcome is recovered by reading whatever the settings page and the About page show once the whole batch has drained. By then the pickers and other controls may have moved on, so the log and the production record can report values that were never written. Each write in a settings batch should report its own acknowledgement, carrying the values the batch was built from, as soon as the meter answers it. The PLC group/address write should also produce its own log line instead of being left to another tab.

Right now `BuildSettingsBatch` returns a `RequestBatch`. That is a list of raw frames plus a refusal text, starting from `WriteBatchOpening()`. Nothing in it says what happens when the meter answers. The production line therefore waits for `settingsBatchDrained` and then rebuilds the record from the widgets: the number and version from the About page, and the written link and indication values from `lastBatchInput()` on the settings page. The comment there already admits the weakness: the pickers follow the clock, so the page is not a reliable source. The acknowledgement logic exists (`AcknowledgeSettingsWrite(function, in)`), but nothing ties it to the frame that was actually sent.

I want the builder to return a `link::Batch` whose requests each carry a decoder. The builder will take an optional callback. For every write it adds, the decoder captures a copy of the input and the function code, and calls the callback with `AcknowledgeSettingsWrite(function, in)` when the answer comes back. Because `in` is captured by value, changing the caller's input after the build has no effect on what is reported. That is exactly the behaviour the record needs. I could have kept a snapshot of the input on the settings page and looked it up on drain, which is close to what `lastBatchInput()` does today. But per-request decoders report each write as it succeeds, and they let the production line stop depending on the drain signal and on reading the pages. The opening requests and the schedule reset stay without a decoder. They are checked only, and they acknowledge nothing.

Edge cases follow from this. A refused batch must hold no requests at all, so the refusal test now checks `batch.requests` is empty instead of `frames`. If the callback is empty, the decoder must still return an empty string and do nothing. The PLC address write now gets its own acknowledgement text of the form "Plc-группа=…, Plc-адрес=…", so the acknowledgements table needs that row in place of the "logged by its tab" case. Small helpers move too. `IndicationMask` comes out of the builder so the record side can reuse it. `PlcGroupAddressForNumber` probably moves into the PLC numbering module.

Elsewhere, the production line drops `CollectInput`, the About page fields and the drained connection. Drift goes to `DeviceState::setDrift`, and the record will presumably be built from the acknowledgements or a meter record instead. The link test rig loses `resultIndicator` and `drained` and gains a snapshot implementing `MeterValues`. All of that still needs a careful pass, along with any other caller of `BuildSettingsBatch` or of `RequestBatch`.

In this test file the existing cases switch to `zr::link::Batch` and `frames()`. The new test should build a batch with billing, schedule reset and link writes, then change `billingDay` after building. It checks the frame text and runs every decoder against an echo of the function byte with `0x02` and a CRC, expecting an empty string. It counts four requests without a decoder: the two snapshot reads, the password and the schedule reset. It confirms the first two requests refresh the snapshot. Finally it checks that exactly the billing and link log lines arrive, with day 25 and not 1, and that the address switch to 34 is reported once.